When a file is imported again over a route it already made, a named waypoint is matched by name alone. If there are several alike points with that name, for example copies made by answering No to the overwrite question, the route can end up visiting a different copy than before. Importing the same file again should change none of the route's visits. Each named waypoint should keep the point the replaced route already had at that position, as long as that point is still the one the waypoint names. Nameless waypoints should go on working as they do now.

Today `FindRoutePoint` looks back at the replaced route only for nameless waypoints. It calls `FindFormerNamelessPoint`, which returns the former point at that index if that point is nameless, of kind 0, at the same place, and `BringsNothingNew` holds. After that it tries `FindStandaloneTwin`. A named waypoint then goes to `m_pHost->FindExistingRoutePoint(waypoint, {})` with no preference. The host probably settles that by nearness and held values. Identical copies at one place tie on both, so which copy wins depends on row order. That order is not stable, so a second import can move the route's visits onto other copies.

I will widen the former-point lookup to every waypoint and rename it `FindFormerPoint`. It still reads `press.formerPoints` for the route and index and returns null if there is nothing there. For a named waypoint it asks `FindExistingRoutePoint` again, but with a predicate that accepts only the id stored at that index. That way the former point is kept only where the waypoint would name it anyway: by name, within reach, and bringing no value the point lacks or holds otherwise. I could instead load the former point and compare names and places myself. That would duplicate the host's name rules and nearness reach, and the two would drift apart. The nameless branch stays as it is. `FindRoutePoint` still returns null for a nameless waypoint after the twin check, and still falls back to the unfiltered host search for named ones. The waypoint parameter loses its `const` to match `FindExistingRoutePoint`. The declaration in the header changes with it.

Edge cases include a former list shorter than the new route, which gives null and the general search. Another is a former point that has since been renamed or moved, which the host's search no longer finds by name and place, whatever the predicate would accept. A third is a waypoint that now brings a new value, which should not be bound to the old point. A test should import a file with a named route point, answer No so a copy is made, import the file again, and check that each route row still refers to the same stored ids.